Reading a model file's version parts with std::stoi relies on exceptions and the C locale, and each of several places parses leading integers in its own way (stoi, hand-rolled loops, string streams). The version check should read a leading number the same way as the rest of the code, reject missing or out-of-range values, and stop depending on exceptions.

Today ReadVersionPart calls std::stoi inside a try block and returns false on any std::exception, which covers both "no number" and "out of range of int". That is the only reason this file pulls in <exception>. The other readers of a leading integer (the identifier reader in the top predictions code, the exclusion list's LineReader, the command id reader) each have a private copy of the same rules, none of them bound to the global locale. I am moving all of them onto one shared ReadLeadingInteger in support/files/leading_integer.h, which reports an outcome, a value and how far it read. Here I only accept the kNumber outcome and take its value, so the meaning stays "a number like stoi reads it, or false". I no longer need <exception>.

I'm keeping the behaviour as close to std::stoi as I can: leading white space, an optional sign, at least one digit, and trailing text ignored. Because of this, a text like "1.2" still yields 1 for the major part. A test should pin down that empty text, a bare sign, and values just past INT_MAX or below INT_MIN all fail. It should also show that INT_MIN and INT_MAX themselves succeed.